Two updates can run on the same game folder at once: the launcher and talmora-update, or two copies of either. They then share the temp directory, the base package and its resume record, and can corrupt each other's work. Only one run per game folder should be allowed at a time. A second run should fail at once with a clear "update in progress" error, before it contacts the server or touches any files, and it must not disturb the first run.

Today runSteps checks that the public key is 32 bytes. It then goes straight into CleanupOld(u.GameDir) and baseStep, and after that into manifest fetching and downloads. Nothing stops a second Updater in this or another process from doing the same on the same folder. Both would write into the shared tmp directory and base.zip under stateDir. An in-process mutex can't cover the launcher and talmora-update running side by side, so I need an OS-level file lock. I'll put it at <game>/.talmora/update.lock and add updateLockPath next to stateDir and tmpDir in paths. I'll use platform::FileLock::TryLock instead of a blocking lock, so the second caller gets ErrUpdateInProgress right away rather than hanging.

The lock has to be taken after the config check but before CleanupOld. Its parent directory may not exist yet on a fresh install, so I create stateDir first and report a mkdir failure as an OsError. TryLock can fail outright, which I pass on, or it can return an empty lock, meaning the folder is busy. I bind the lock to a local in runSteps so it is released when the run returns on any path.

The test should hold a first run inside its "downloading" progress callback. Second runs, both the same Updater and a copy standing in for another process, must get ErrUpdateInProgress with the expected message and make no new manifest requests. The first run must then finish build 2 cleanly, and a later run must succeed.